Downloading an update in chunks over a socket object is slow. Every reply allocates and copies fresh buffers: the line is read, unescaped, inflated and returned as a new string. Large chunked transfers should receive replies without that per-chunk allocation and copying, so throughput improves, while existing callers of receive keep working unchanged.

Today `receive` clears `SS_CINBUFFER`, waits until the connection is readable, then takes an owned line from `readLine` and hands it to `decodeReply`. That builds a new `std::string` for every reply, and a framed reply inflates into yet another one. The download loop calls this once per chunk, so large replies are copied and allocated again and again. I will add a view-returning variant that reads the line in place with `readLineInPlace` and decodes it with `decodeReplyInPlace`, letting a framed reply inflate into a caller-owned `room` that only grows. The download loop keeps one `room` across all its chunks. The view is valid only until the next receive on the object.

I don't want two copies of the wait, error and shutdown logic. So `receive` becomes a thin wrapper over the new function. When the view points into `room`, I resize `room` to the text's length and return that string; otherwise I copy the view out. The check on `room.empty()` matters: with an empty `room`, a `data()` comparison could match by accident. Tests should check that framed and plain replies give the same text through both paths. They should also check that a timeout still shuts the connection down and returns nothing.